When the desktop session ends while the "Weight & Balance on screen not saved" question from the close button is still open, the program should end right away. It should not wait for someone to answer a box that nobody may be watching. When that answer does come later, it must not close anything a second time or count a second ending. Right now no test covers this path, so a regression there would go unnoticed. It matters because a hung or doubly-closed program at logout loses work or crashes.

The test fixture's MessageBoxAnswerer polls on a timer for the active modal QMessageBox. Each time, it presses the next button in answers, or the default button if none is left, and it records what was shown. That covers a user answering the unsaved-worksheet question. It gives me no way to have something happen while the box is still up, and that is the moment the session would end. The existing close-button test only checks what happens after the answer.

To reach that moment, I'm adding a one-shot callback, whileShown, to the answerer. answer() runs it once as soon as a visible box is found, before any button is pressed. I clear it with std::exchange, which needs <utility>, so that a second box, or the same box on a later poll, doesn't run it again. I considered a separate timer inside the test instead, but that would race the answerer's own poll. Hooking into the same poll means the callback runs while the box is on screen and before it is answered.

The new test types into Text1 so the worksheet counts as unsaved. It sets whileShown to call program->closeMainWindow(), standing in for the session ending, and then closes the window. It should pin down several things. Exactly one box is shown, and its title is the unsaved one. program->ended() is true and mainWindow() is null. endings is exactly 1, so the late answer does not add a second ending. Deferred deletes are flushed afterward so any double close would show up, and endings is reset as the earlier test does. Whether the program code itself already handles this ordering still needs a look once the test runs.